The same rectangle tests are written out by hand in several places. There is an overlap check in the Win32 window search and role probe, and another in the simulator's element probe. A point-in-rectangle check appears in the simulated desktop, the switch user and the thread stepping. These copies can drift apart on edge handling. Each check should be defined once on the rectangle type and used everywhere, with behaviour unchanged.

This file has a local Meets(RECT, Rect) helper. AddShownWindow uses it to keep windows that share a pixel with the search area, and Win32RoleProbe uses it to reject elements outside area_. The comparisons are strict: right > area.left, left < area.right, and the same pattern on the vertical axis. That makes the right and bottom edges exclusive. The same test is copied as a lambda in the simulator's ProbeElements. The point test is copied into at least three other places. I want one definition on Rect, so that the Win32 path and the simulator cannot disagree about touching edges.

I'll give Rect a Meets method with exactly these comparisons, plus a Contains(Point) method, and drop the local helper here. The Win32 RECT needs converting to Rect at the call site. The role probe already builds its rectangle from left/top/width/height, so it can construct a Rect directly. A test should pin down that rectangles which only share an edge do not meet, that a one-pixel overlap does, and that a point on the right or bottom edge is outside.